Today a user who has saved a proxy login with a password cannot remove just the password. Leaving it null keeps the stored password, and dropping the login removes both. Sending an empty proxy password should clear the stored password but keep the login, so that proxies needing only a login stay usable.

The settings test already pins down two cases. A null proxy_password keeps whatever is stored in the keyring, so proxy_password_set stays true. Submitting settings with no login clears the password and deletes the keyring entry. An empty string has no explicit meaning today. Depending on how the setter treats it, it probably either counts as "keep" or is stored as an empty secret, and neither lets the user drop the password while keeping "anna" as the login. I want the setter to treat null and empty differently. Null keeps the secret. An empty string removes the keyring entry and reports proxy_password_set false, and it leaves proxy_login untouched. I still need to check where the keyring write happens so the empty value never gets written as a secret.

For the test, I extend the existing scenario. I keep the manual settings in a Json so I can reuse them. After the null case, I send the same settings with proxy_password set to empty and assert that proxy_password_set is false and proxy_login is still "anna". Then I store kProxyPassword again, so the final set({}) still shows that having no login drops a real password and removes the keyring entry file.